The simulator-driven sky-plot test that checks the learned mask traces the horizon carries bookkeeping it never uses for its verdict. Each region counts every observed entry, though the pass condition looks only at entries close to the horizon. The "traced" check is also a free function that sits apart from the data it judges. Please tidy the test without changing what it asserts. The failure message should report the numbers the condition actually uses, and the meaning of each count should be documented where it is declared, so a failure is easy to read.

Today each `Region` in the test holds three counters: `observed`, `close` (entries within `kCloseEnough` above the horizon) and `belowHorizon`. `Summarise` increments `observed` for every entry it keeps after skipping those next to the building's edges. The free function `Traced` passes only when `building.close >= 5` and `open.close >= 30`. When the final `EXPECT_TRUE` fails, a `report` lambda prints "N entries, M close to the horizon" for each region. `observed` is never tested against anything, so it adds a counter, a lambda and string plumbing that the verdict never uses.

I'll drop `observed` and move the check into a `Traced()` member of `LearnedMask`. The comment about satellites rising at a dozen or more azimuths goes with it, and both the `WaitForUi` predicate and the final expectation call `learned.Traced()`. One comment above `Region` will say what the two counters hold, in place of the inline note on `close`. The failure message can then stream the two `close` values directly, with no lambda and no `std::to_string`. I could keep `observed` for diagnostics. But when the pass condition is about close entries, the close counts are what a reader needs, and a total mostly invites confusion about whether it matters.

Behaviour must not change. The thresholds stay at 5 and 30, the azimuth split on `kBuildingFrom`/`kBuildingTo` stays the same, and the `belowHorizon` rule still allows the one-degree rounding slack (`< horizon - 1`). The two `EXPECT_EQ(..., 0)` checks on `belowHorizon` also stay as they are. The 25-second wait is unchanged too, so the test should stay just as robust, since the predicate is the same expression. Nothing outside this file should depend on these helpers, because they live in the test's own scope. After the change I'll rebuild and run the test to confirm it still passes and that a forced failure prints readable counts.